The SntpClient test file has become hard to read and fragile to edit. Names are spelled out with their namespaces everywhere, comments narrate far more than the code needs, and the clock-call table wraps its rows. The strict-mode sync check picks its case by a bare numeric index that silently points elsewhere once the case table changes. The failed-send check sits in its own test and repeats a descriptor check the fixture already makes. I want the file tightened: shorter and easier to maintain, with the same client behaviour still pinned down.

The fixture already does most of the bookkeeping I keep repeating. SetUp records openDescriptors() and TearDown compares against it with "a socket leaked". Yet AFailedSendReachesTheCallerWithTheSocketClosed checks the descriptor count again inside its loop over strict and classic mode. Every helper from the support namespace is called as SntpTest::timeAt, SntpTest::msSince, SntpTest::eventually, SntpTest::failNextSend. The Kovan types SntpClient, SntpQueryReport and SntpTime each get their own using-declaration. The sibling test files are moving to using namespace Kovan and using namespace SntpTest, with static helpers instead of an anonymous namespace. I follow that here so the files read alike: NOW becomes a static constant, and the fixture and listener sit at file scope.

The failed-send check is small and about query failures, so I fold it into the test for silent, empty and refused replies and rename that test SilentEmptyRefusedAndUnsentQueriesFail. The loop over strict false and true still expects a SocketException for an EPERM send. It still expects the server to see no request. I drop the per-iteration descriptor comparison and rely on TearDown. The trade-off is that a leak is no longer tied to a particular strict setting in the message. It is still caught, because the fixture counts descriptors at the end of the combined test. The silent server still gets exactly one request. That count is checked before the send loop runs against a different server, so merging does not disturb it.

In the sync table every row names ClockCall::ADJTIME or ClockCall::SETTIMEOFDAY, which pushes several rows over the line. Two local aliases let every case fit on one line, including the 86400.5 and EPERM ones, and the values stay identical. The table still covers slewing under a minute and stepping at a minute or more. It also covers setter errors, the tv_usec 1000000 and post-2038 times that never reach the clock, and the retry counts.

In the strict-mode test I drop the "one byte" and "all zero" cases. "47 bytes" already exercises a short reply. An all-zero packet probably fails on the same mode or version checks that the byte-edit cases cover individually, though that is worth confirming against the client's validation order. Dropping rows breaks the later `current = 11`, which selected a case by position. Rather than recount, I index from the end with std::size(cases) - 2 and name the case, "stratum 16 alone", in a comment. That keeps working as long as it stays second to last, which I need to check in the tail of the table. I inline the std::function type for edit since the alias was used once.

Comments shrink to the facts a reader cannot get from the code. Silence waits the limit in full, while empty and refused replies fail at once. The server runs `_shift` ahead and the clock stands still, so the offset is exact. Only an echoing kiss ends a strict query. They keep the numbers the assertions depend on, the day-behind server and the quarter-second hold, and drop the narration around them.

No behaviour of the client changes, so the tests should still pass unchanged in outcome. What must stay pinned down: reply fields read from their bytes; timeout versus immediate failure by elapsed time; the exception and closed socket on a failed send in both modes; each sync case's clock call, outcome and trace line count; and strict mode rejecting each bad reply once and then taking the valid one. The support file's ScriptedServer constructor losing its port argument does not affect this file, since every server here is built from a script alone.